When the module stops answering, the control window keeps showing the last readings as if they were current. Nothing tells the operator that the values have gone stale or since when. Alarm conditions such as red event bits, an "Error" state, or a measured voltage far from the set voltage are also not made visible in the fields. The operator needs to see stale readings and live alarms at a glance.

There should also be a setting for the allowed voltage deviation in the settings file.

Today each poll tick that completes writes every reading field, and `lastReading` keeps the last complete tick. A tick that does not complete changes nothing, so after a loss of contact the old texts stay up unchanged. I want a small freshness tracker that is told when the connection is made or fails. From it, I mark every field a complete tick writes as stale: italic, in the disabled text colour, with the text kept. The status bar should say "No answer from the module at VME address … since hh:mm:ss". The next complete tick clears the stale look. Stale has to apply to all of those fields or to none, and `staleShown` avoids redrawing on every tick.

The stale look and the alarm colours can overlap on the same fields. So I keep one FieldLook per field in `tickFields` and pointers to the events, state and Vmeas looks per channel. `redShown` records what was red at the last complete tick, with `RedStateFlag` standing in for "Error" beside the red event bits. The Vmeas alarm uses `voltageDeviationSetting`, read from the settings with 0 meaning the default rule. Tests should pin down a few things: one silent tick changes nothing, the third marks everything stale with the right time, and an unchanged tick keeps the operator's selection. Alarms should colour their fields. An address change should mark the readings stale.